Dataset and view code reads the global view setup for marker visibility and thresholds. Because of that, it cannot be exercised or reused without that singleton. The settings should be passed in explicitly by callers, and the chart view tests should keep building against the reorganised header locations.

Today methods like GetMarkerText, LastSampleExceeds and StoreLive reach for ViewSetup() directly to check marker visibility and thresholds. That hides a dependency on the presentation layer inside the datasets. For StoreLive, a bare bool decides whether that hidden lookup happens at all. I want the settings to be a parameter (a DatasetViewSettings reference). StoreLive would take a nullable pointer, where null means "don't check the threshold". Then the datasets no longer include ViewSetupStruct.h, and callers decide where the settings come from.

This test file calls SpectrumMarkerOf, which probably follows the same pattern, so it now needs ViewSetup() passed explicitly. That means the test includes presentation/ViewSetupStruct.h itself. The view headers have also moved under mainwindow/views, so the includes need updating. Every other caller needs the same treatment: other tests, the fuzzer and TOrvMainForm's alarm timer. The existing expectations on marker position and peak value should still hold unchanged. That is the check that behaviour didn't shift.